When printing a grid with repeated fixed rows, a page whose first data row spans several lines drops the fixed rows whenever that row fits whole only without them, even though a line of it fits under them. The fixed rows should stay and the row should go on on the next page, so every page keeps its headers.

In TGridPrinter::run, the need under the repeated fixed rows is the rest of the page's first row whenever that rest fits the room on its own. Only a row taller than the room falls back to m_th + m_p. So a four-line row that fits the room alone, but not together with the fixed rows, makes them give way, although a single line would fit beneath them. Rows taller than the room are already split across pages, so I ask for the same thing in every case: min(rest, m_p + max(m_th, lineStep())). That is a line of the row, or the rest of it when that is less. Using max with lineStep() keeps the line's height from being understated when the step is larger than m_th. I update the comment to match.

The checker in checkPrint needs the same rule. It takes min(first, line), but only where the line height is known. That holds with fpNever and without the display font, since there the print font is unscaled and the grid's own. Elsewhere it keeps the whole part. The test should cover heads of 13 to 16 lines over data rows of four lines each. Those heads sit right around the point where a row fits only without the fixed rows, so every page must still carry its fixed rows.